Message maps have no way to declare ON_NOTIFY_EX or ON_NOTIFY_EX_RANGE entries. Code that uses them, such as tooltip text handlers that return BOOL to say whether they dealt with a notification, does not compile against our message-map header. The handler storage also has no place for the member-function shapes of the ON_WM_ window-message entries and their reflected forms, so those entries cannot be described yet. I want both _EX notify macros to work as they do in MFC: a handler that returns FALSE passes the notification on to the next command target. I also want the window-message handler shapes to fit in the same entry type.

Each AFX_MSGMAP_ENTRY carries an AfxSig and an AfxHandler, which is a std::variant of pointer-to-member types on CCmdTarget. Right now that variant has only the command, command-ex, command-range, command-UI, notify, notify-range and message handler types. The macros cover ON_NOTIFY and ON_NOTIFY_RANGE, which take void handlers. So there is nothing that holds a BOOL (UINT, NMHDR*, LRESULT*) member, and there is no signature that tells dispatch the result means "handled or not". The comment on the variant already says the window family is expected to add its ON_WM_ shapes there, so the gap is known.

I'm adding two signatures, AfxSig_notifyEx and AfxSig_notifyExRange, with matching handler aliases. ON_NOTIFY_EX and ON_NOTIFY_EX_RANGE both produce an AfxSig_notifyExRange entry. The single-id form just sets id and lastId to the same value, so one dispatch path covers both, and the handler still receives the id the way MFC's ON_NOTIFY_EX handlers do. The plain AfxNotifyExHandler, without an id, is there for a reflected EX form. Its macro and its dispatch still need checking or adding separately.

In CCmdTarget::OnCmdMsg the new branch sits next to the notify-range one. If there is no notify payload it returns FALSE. Otherwise it calls the handler with id, pNMHDR and pResult and turns its BOOL into TRUE or FALSE. Returning that value, rather than always returning TRUE as the void notify branch does, is what lets routing continue to the next target when a handler declines. I should confirm that the code walking the command targets really moves on after a FALSE from OnCmdMsg and does not stop at the first entry that matches.

For the window messages, I'm putting the aliases in their own namespace so the type names don't clutter the global scope, and I'm including the geometry header for CPoint and forward-declaring the structs and classes they use. The catch is that std::variant should not list the same type twice. If it did, get_if and construction from that type would be ambiguous. Because BOOL is int and DWORD is UINT, BoolCreate is the same type as IntCreate, MouseActivate is the same as SetCursor, and ActivateApp is the same as ShowWindow. Those three names stay as aliases for readability, but only one of each pair goes into the variant. The AfxSig then decides how wParam and lParam are cracked. I'd rather do that than give each message its own wrapper type, because each entry keeps a plain member pointer.

Edge cases to check: notify-ex entries must only match notify calls, and the kNotify message with the WORD code carries that. A null notify payload must give FALSE and never dereference anything. The range check must accept both id and lastId inclusively. Any later addition to the window aliases could bring in another duplicate type, and that would only show up as an ambiguity at the point of use.

Tests should show that an ON_NOTIFY_EX handler returning TRUE stops routing and one returning FALSE lets a later target handle the same notification. They should show the handler receives the id that was sent, that a range entry fires at both of its bounds but not outside them, and that a call without the notify payload returns FALSE without calling the handler. A compile-time check that every variant alternative is distinct would catch a duplicate before it shows up as an ambiguous get_if.